Tests that use the alarm record writer have to start its thread and flush it before every database query, or they read stale rows. A writer that was never started should simply store each row right away, so simple tests can query the database directly without any of that bookkeeping.

In this test file, a file-scope `writer` pointer is set in `initTestCase`, which calls `m_writer.start()`. Then `storedRows`, `selfTestRows` and `init` each call `flush()` before touching the tables. This is only needed because `RecordWriterPrivate::queue` always puts rows on the queue for the background thread, so a query made too early misses them. The other alarm test has the same pattern: `initTestCase` starts the writer and a member `storedRows` flushes first.

I am going to make `queue` write the row at once on the caller's default connection when the thread is not joinable, meaning before `start()` or after `stop()`. That way tests never start the writer and lose the flushes, the global pointer and `initTestCase`, and `storedRows` in the other test can become static. The edge case is that `start()` and `stop()` must run on the queuing thread, or the joinable check races. The header comment needs updating to match. A test should pin down that rows queued on an unstarted writer are visible right away.